The step messages read badly. Counts come out as "1 addresses". In brisko-clean, which prints every step's result one after another, a bare "Removed N addresses." does not say which step removed them. Check Domains also prints "Removed 0 addresses." after no DNS server answered, which suggests it succeeded. The desktop app's notice boxes leave out the domain names that the command-line tool lists. Counts should agree in number, lines should name their step, and both front ends should show the same details.

Today `removedSoFar` and the Check Domains `doneText` build their text with `std::to_string(n)` followed by a fixed "addresses". That gives "1 addresses". The same problem shows up in the "Wrote … removed addresses" and "Kept … addresses" lines. I'll include a shared `counted` helper from core and pass it both the singular and plural forms. Passing both forms is better than appending an "es", because "removed address"/"removed addresses" is also needed. The Check Domains done text becomes "Check Domains removed N address(es)." I'm not adding a generic step-name prefix in runClean. The other rows' texts probably need the same look.

The list of details under a notice is capped in runClean, which prints at most 20 lines and then "and N more". MainController::runStep shows only `notice.text`, so the GUI drops the domain names. Instead of copying that cap into the controller, I'm moving it into a `shownDetails(notice)` function next to the step table. Both callers use it. The GUI appends a blank line and then one detail per line, but only when there are details, so notices without details look the same as before. In runClean, a critical notice now suppresses the done text, so "removed 0" never prints ahead of "No DNS server answered". The GUI's status label still shows the done text in that case, and its tests expect "Check Domains removed 0 addresses."

Tests should check the exact wording for 0, 1 and 7 addresses. They should also check that the message box text ends with "\n\nrefused.test". The 20-line cap and its "and N more" line are worth a test of their own.